When a VYK data stream sample arrives with an invalid joint group index or mismatched joint/cartesian data sizes, the whole sample is discarded. That freezes status fields such as system state, emergency stop and safety inputs at stale values. Every incoming sample should be kept so status stays current. Only the queries that depend on the malformed part should report the problem and return empty results.

Today SubCallback checks sample_buffer before it takes sample_mutex. It walks joint_groups through IsValidJointGroup and logs an error on the first bad index. It then compares the valid group count against joint_data.size() and cartesian_data.size(), calling LogStatesSizeMismatch on a mismatch, and returns early when anything is wrong. So latest_sample keeps the last good sample, and GetSystemState, SafetyInputs and the emergency stop state lag behind the real robot. That is the wrong trade for safety-relevant fields. I want the listener thread to do nothing but copy under the lock, and to leave validation to each reader. GetJointGroups, GetRobotStates, GetMultiContactForces and GetMultiContactPositions probably need to check the data they read and log their own error lines. The contact queries check only joint_data against the group count, not cartesian_data. I still need to confirm that those readers already validate, or add it.

The test moves to match. After a bad sample is delivered, no log lines should appear. System state and a safety input should reflect the new sample. GetJointGroups should return only the valid groups and name the invalid one. GetRobotStates should return empty with its error lines, and each contact query should give its expected size and lines. Separately, ResumableSleep gives way to base::LoopTimer::msleep here and in the other files, with the nanosecond constants becoming milliseconds.